In the BMP picture reader, indexAt and colorAt each carry their own copy of the logic that finds a row in the pixel data, honours top-down versus bottom-up order, and reads a byte with a bounds check. The two copies can drift apart. I'd like a single place for this so both stay consistent. Decoded pixels must not change, including the black fallback for truncated files.

Right now indexAt and colorAt both compute the row the same way, taking y as-is when m_topDown is set and m_height - 1 - y otherwise. Both then add m_dataOffset + row * m_rowSize to get a base and wrap it in a local lambda that reads m_data, returning 0 when the offset runs past m_data.size(). The code is identical in both. A future fix to the row math or the bounds check would have to be made twice. Missing it in one place would make paletted and direct-colour images handle short files differently. I'll move this into one private const member, rowByte(y, offset), declared in the header next to m_dataOffset and m_rowSize, with a comment that it returns 0 past the end of the file. Each function keeps a small byte lambda that forwards to rowByte, so the switch bodies stay as they are.

The row is now recomputed on every byte read, not once per call. That costs a little, but it is cheap enough. Behaviour should stay the same: each case still reads the same bytes and applies the same zero fallback. Tests should cover bottom-up and top-down images at each supported bit depth. They should also cover a truncated file whose last pixels come back black, or palette entry 0 for indexed images, through both paths.